The outbound queue's send has a known race: it finds its stream's lane full, lets go of the lock, and before it parks the writer can take the lane's last frame (so the lane goes) and a reply for the same stream can make the lane again. The send then has to wait on the new lane, or nobody ever wakes it. Nothing tests this window today, and no test can reliably land in it. I want a deterministic test that covers both endings: the writer takes the reply, and the connection closes.

Today, when `OutboundSender::send` finds its stream's lane full, it drops the mutex and then parks on that lane. The comments there say the ready check runs under the same mutex, so a frame taken in between is seen. They also say a lane emptied and made again for the same stream is another lane, so the send goes round again. That handling is meant to exist, but the only thing that could exercise it is the multi-threaded stress test, and landing a writer drain plus a fresh reply in that narrow unlocked gap is luck. If someone later breaks the re-check, nothing catches it until a stream hangs in production.

I don't want sleeps or a mock mutex. I want a seam passed to `make_outbound_queue` and stored on `OutboundState`. It is empty by default, so production callers and the defaulted factory argument don't change. Send calls it only for a non-zero stream id, with no lock held, right before the wait. Because no lock is held, the test can call `drain(rx)` and `tx.try_send` from inside the hook without deadlocking. The factory's friend declarations in both sender and receiver have to follow the new signature. While touching the sender, I also want to fold the duplicated copy and release counting, here and in the mpsc channel, into shared `add_sender` and `release_sender` helpers. That needs a check that the helpers lock the same `mutex` and call `close(false)` on the last sender, just as the hand-written code does.

In the test, the rate is set so a frame alone in its lane fits and a second one does not. So "a" goes through and "b" must wait. The hook body runs once through `std::exchange`, so when the send goes round again the hook does nothing. Checking afterwards that the callback was consumed proves the send really chose to wait.

Inside the window the test drains "a" and queues "err". Then "b" must still be pending, with one frame queued on stream 3. In the writer branch, draining "err" must let "b" finish Ok and then come out itself. In the closing branch, `rx.close()` must wake the send with Closed and hand "b" back, while "err" still drains. Both branches run in one loop under `SCOPED_TRACE`.